The test fixture for the run page's outputer is called ProgressOutputer. That name reads like a class under test, and it describes only one of the things the suite checks. Its tests also cover end-of-run error messages and log file and memo output. The suite name should say which component is being exercised, so test reports are easier to read and match the naming used in the other test suites.

Right now the fixture class ProgressOutputer binds an outputer to a run page's controls through package.BindControls(page), then Bind with the bar, notify, output, percent and message controls. It installs a poster that queues calls in posted instead of running them, much as the window thread would. Three tests use it. One checks progress posting and the end total. One checks the end line and message for lastError and stopReason. One checks that lines reach the log file at once and the memo in order. Only the first is about progress, so the fixture name undersells the suite. It could also be mistaken for a production type.

I am renaming the fixture to RunPageOutputer. That names what the fixture actually builds: an outputer wired to the run page. The rename is local. The class name, its constructor, and each TEST_F first argument change. The bodies, the test names and the queued-poster setup stay the same. In another test file, the wizard tab-order test is getting a clearer suite name through a using alias over WizardPages, so renaming here keeps the naming consistent. I will grep for any remaining reference to ProgressOutputer, such as filters in build or CI scripts, that would break when the name goes away. No new test is needed. The existing three should still pass under the new suite name.